When the message loop ends without going through Exit, for example because a library quits the application, the worker thread is never told to stop. The process can then end while the worker is still running. It should stop the worker the same way Exit does.

Right now exit_program guards against re-entry with a static flag, since Exit can arrive nested inside its own wait. It then does the whole handshake inline: it clears g_input_active, sets kpl_stop and kpl_exit, waits for the worker, moves kpl_exit from 1 to 2 with compare_exchange_strong, and destroys the main window. The only path to stopping the worker is the Exit command. If the loop in run_shell ends some other way, the code falls straight into teardown with the worker still alive.

I'll split the handshake into its own stop_worker() and leave exit_program as the re-entry guard plus stop_worker plus window destruction. That way I don't have to duplicate the sequence or call exit_program, whose window destruction makes no sense once the loop is already over. After run_main_loop, run_shell calls stop_worker only when worker_finished() is false, so the normal Exit path doesn't run the handshake twice. The header comment needs updating, and the wait-up-to-2000-ms behaviour should be documented there. A test should end the loop without Exit and check that the worker has stopped before the process's static objects are torn down.